When the app refuses a hub's TLS certificate it writes a diagnostic line with the host, the SSL peer name and the trust error, whose description quotes the certificate's subject. All of these come from the network or from the hub itself. If they contain terminal escapes, BEL, C1 controls or bidi overrides, the line can recolour or retitle a terminal, or read in a misleading order. The refusal line should show such characters in the same escaped form the rest of the logging now uses, and a test should pin down that it does.

The refusal path is HubNetworkTlsTrust::evaluateServerTrust. When the presented chain does not lead to the pinned root, it cancels the challenge and logs one line. That line starts with "CorvanaMatter [HubNetwork] TLS trust failed host=… sslPeerName=… domain=NSOSStatusErrorDomain code=…" and carries a desc= that quotes the certificate subject in curly quotes. The host comes from the challenge, the peer name from the caller, and the subject from whatever certificate the hub sent. The existing tests only check the disposition and the PEM rendering. Nothing checks what reaches the log. I still need to look at whether this line goes through the shared escaping at all, or goes through it only for some fields. The trust description in particular is system text that embeds the subject, so it is easy to miss.

The rest of the logging is settling on one convention. C0 controls and ESC appear as lowercase \xNN: the setup-Wi-Fi test moves from \x0A to \x0a. C1 controls and the right-to-left override appear as \uNNNN, and a literal backslash is doubled. I want this line to use the same escaper rather than a local one, so that a reader sees one form everywhere. That form is "\x1b[31mred\x1b]0;title\x07\u009b2J\u202e" for the hostile sample. I also want it escaped per field before the fields are joined, so that the separators and the "=" keys I write myself are never touched.

The edge cases are multi-byte UTF-8 sequences. U+009B is the two bytes C2 9B, and its escape has to come out as \u009b, not as two \x escapes or as a raw byte. U+202E is three bytes. An ESC-introduced OSC title sequence that ends in BEL must be escaped byte by byte and not swallowed. The hostile string has to break after the \xc2\x9b so the compiler does not read the "2" as another hex digit. That detail does not arise in the expected literal, where the backslash is itself escaped.

The test builds a stranger root and a leaf whose common name is "hub " plus the hostile text, with a DNS name of hub-1.corvana-hub.local. It puts the hostile text after the challenge host and after the peer name, and evaluates the trust against a different root. It then asserts that the disposition is cancelAuthenticationChallenge and that exactly one entry is captured, using CaptureSink. The line should start with the escaped host and peer-name prefix. The desc should contain the subject, escaped, inside the curly quotes and followed by " certificate ". I leave the error code and the rest of the system wording unpinned, because they can vary. I need gmock for StartsWith and HasSubstr, and <memory> for the shared Trust.